Some test files no longer match the project's automatic formatter. In the table of cases for FalhasPostasNumaCopia, the adjacent string literals of the expected messages sit on one line, and several cases wrap at different points than the formatter would. In another test file, one-line function bodies such as Le and Verifica are kept on a single line. Running the formatter over these files changes them, which makes reviews noisy and any formatting check fail. I want these files to match the formatter exactly, with no change to test behaviour.

The case table in FalhasPostasNumaCopia is a vector of Caso. Each case holds a name, an anchor line, the original and altered fragments, an optional extra anchor, the rule id, the register, the field and the expected message. Some messages are built from several adjacent string literals. They are split after a \xC3\xAD or \xC3\xA7 escape so that the next letter is not read as more hex digits. Today those pieces share one line. The formatter wants each concatenated piece on its own line, and it packs argument lists differently in the cases for the NFC-e check digit, the item without 0200, and the ECF unit without 0190. The source does not look the way the formatter would leave it, so every run of the tool rewrites it.

The fix is to apply the formatter's output as it stands, not to hand-tune the layout. I could merge the split literals into one string to avoid the wrapping. That would remove the purpose of the split: a letter such as "d" after \xAD is a valid hex digit and would be read into the escape. The "a" after \xC3\xA7 would be absorbed the same way, giving wrong bytes. The literals have to stay separate, and the line breaks between them are purely cosmetic. Adding formatter-off markers is another option, but it would leave the table as a permanent exception for no real gain.

The edge case is that the values must not change. Adjacent literals still concatenate to the same bytes whatever the line breaks. The order and count of fields in each brace initializer must stay the same, or a case would silently shift its expectations. I need to check that "dígito da chave de uma NFC-e" keeps "1301107548|" as the original and "1301107549|" as the replacement. I also need to check that empty strings stay in the extra-anchor slot. The companion test file gets the same treatment: Le and Verifica go from single-line bodies to braces on separate lines. That probably reflects the same setting against short functions on one line. Other test files may need the same pass, which is worth a look.

No new test is needed, since the behaviour does not change. The existing suite passing unchanged, with the same SCOPED_TRACE names and the same expected messages, is the check that nothing moved. A second run of the formatter afterwards should produce no changes.